When thoughts are hidden and the model is thinking, the answer row shows only a blinking cursor. Nothing else tells the user that the model is busy, and a long think can look like a hang for a minute or more. While a hidden thought streams, the row should plainly show that the model is at work. It should not show a lone cursor. Once streaming stops, including when the user stops it, that sign should go away.

Today showState shows m_thought only when hasThought holds, and with m_showsThought false the thought stays hidden. The markdown view is visible whenever the text is non-empty, or when the row is streaming unless a live thought is showing. With thoughts hidden and reasoning arriving, that leaves only the streaming cursor from displayedText, which gives the user no sign that anything is happening. I want a waiting indicator. It shows when thoughts are hidden, the row is thinking, and some reasoning has arrived. I'll reuse the pulsing-dots ThinkingRow rather than repurpose ThoughtRow, because that row is the very thing the user asked to hide. I'll create it lazily into m_waiting, put it at the top of m_layout, and give it an accessible name of "Thinking", so answers with no thoughts pay nothing. The markdown condition also has to leave out the waiting case, or the cursor would still sit under the dots.

After a stop, thinking should be false, so the dots hide. The stored text stays empty, so the markdown stays hidden too. I'll run the stopped-thought test for both showsThoughts values. Mid-stream, the thought row should show when thoughts are on and the dots when they are off, with the markdown view hidden either way. After stopping, neither the dots, the markdown nor the copy button should show.